The benchmark's astropy comparison counter is not trustworthy. The "astropy_over_ours" figure beside the two periodogram benchmarks should say how many times longer astropy takes than our code for the same work. Today, though, it comes from the benchmark library's rate arithmetic over its own notion of elapsed time, which does not match how the astropy figure is timed. Please make the ratio the astropy wall-clock seconds divided by our own average wall-clock seconds per run of the timed body. Keep the "astropy_ms" counter and the missing-peer label as they are.

The helper reportPeer measures astropy once for each data size and caches the result in a static map, keyed on the process count and the first process's length. It then publishes two counters. "astropy_ms" is the plain figure. "astropy_over_ours" is a benchmark::Counter with kIsRate whose value is the astropy seconds times state.iterations(). The library divides a rate counter by the run's elapsed time, so the result is meant to be astropy-seconds over our seconds-per-iteration.

As I understand it, the time the library divides by is its CPU time by default, not real time. That is the cause. The periodogram work may well use more than one thread, so CPU time can differ a lot from wall time, in either direction depending on which threads are counted. The astropy figure is probably a wall-clock duration. The ratio is then comparing two different kinds of time, and it is hard to see that from the output.

One fix the code suggests is to switch the benchmarks to UseRealTime. That changes the headline time column for every run, which is more than I want here. It also still leaves the ratio tied to library bookkeeping around the loop rather than to the work itself.

So I will time the loop body directly. A small steady_clock stopwatch is started before and stopped after the body of each iteration in both BM_PeriodogramOneProcess100k and BM_PeriodogramAndMinimaTenProcesses10k. It sums the durations and gives a mean. Placing stop() after DoNotOptimize keeps the measured span to the work the benchmark is about. reportPeer takes the stopwatch and sets "astropy_over_ours" to a plain ratio: astropy seconds over the stopwatch mean. It is no longer a rate counter, so the library's later division no longer applies.

The mean returns 0 when nothing has been recorded. reportPeer runs only after the loop, and the library runs the body at least once, so in practice the mean should be positive. Work after the loop is outside the stopwatch: the exact-measure check over 1000 frequencies, the minima counters, peakMegabytes and the astropy run itself. That is what I want. The "astropy_ms" counter, the cache key and the missing-astropy label stay the same. The new chrono include is the only other edit in this file.

To check it, run either benchmark with astropy available and confirm two things. First, "astropy_over_ours" should roughly equal "astropy_ms" divided by the reported per-iteration time when the work is single-threaded. Second, it should track wall-clock time rather than CPU time when the work is threaded. A run without astropy should still show only the label and no ratio.